Documents opened through the standard document services have no means of sending e-mail. Each database should be able to send mail, through the built-in client or the mail application as it chooses. The app should register this capability once at startup so every database gets it.

Right now `AmbrelDocumentServices::standard` fills `INDocumentServices` from two process-wide registrations, the sync manager factory and the store migrator. Both are kept in anonymous-namespace globals guarded by `s_registeredMutex`. Nothing supplies `makeDocumentSender`, so the standard services leave it unset. The app's main registers the layout importer, sync and migration. I'll follow the existing pattern exactly. I'm adding a guarded global for the sender factory, a setter that moves it in under the lock, and a line in `standard` that copies it out under the same lock. This keeps registration symmetric with the sync factory. The alternative is having each caller wire a sender by hand, and that would scatter mail setup across code that shouldn't know about it.

If nothing registers a factory, `makeDocumentSender` stays default-constructed. Callers probably need to check it before use, and I should look at them. Main registers `INMailServices().senderFactory()` before any database opens. A test should pin two things: a factory set through the setter shows up in `standard()`, and an unregistered one comes back empty.